When the editor moves from one unit model to the other, and both run the same firmware numbers, the second unit is shown with the block definitions read from the first unit if the second model has no definitions cache of its own. Those definitions belong to a different model and can be wrong. The second unit's definitions and block library should be read again in this case, just as they are when the firmware version differs.

Today checkBlockDefinitions reads the definitions cache for the unit's model and ignores whether that read found anything. It then compares only effects.firmwareMajor and firmwareMinor with the unit. Say the cache has nothing for the new model. The definitions already in the effect model, which came from the last unit, stay in place. If the firmware numbers match, the code treats them as current and schedules no reread. So the firmware check alone cannot tell two models with equal versions apart. I plan to use the boolean that readDefinitionsCache returns. I will also remember, as definitionsModel starting at -1, which model the definitions were last checked for. When the read finds no cache and that remembered model is set and differs from this one, I clear the definitions. I don't clear whenever the cache is missing. On the first check, or when the model repeats, definitions that are already present are still valid. The header comment needs the same wording.

The test is renamed so it speaks of another unit, not another firmware. It gains a case for the other model, unit (6, 5, 2), where both reads are expected to be due. For the model to be remembered, the setup has to call checkBlockDefinitions for the (5, 5, 2) unit first, the unit the definitions came from. With this setup, the same-firmware case still expects no reads.